Document previews should be judged from a file that is already open, not only from a path. Today the type check always reopens the file by name, so the preview code cannot be sure the bytes it judges are the bytes it then copies and renders.

Right now `sniff_document` opens the path, fills a `kHeadBytes` buffer with a `read` loop, closes the descriptor on each exit path and passes the truncated head to `sniff_bytes`. The renderer is moving to one open descriptor per document, which it reads and copies with `pread`. So the sniffing logic should work on a caller's fd. I'll keep `sniff_document` as a thin wrapper that opens, calls the fd version and closes. The fd version won't close anything, because the caller owns the descriptor.

I'll read with `pread` at offset `got` rather than `read` or `lseek`, so the caller's file offset stays where it was and there is no seek to restore. The header should say so. Short reads keep looping, and a return of 0 ends early with the buffer truncated. An error returns an empty result. On a non-seekable fd `pread` probably fails and yields that empty result, which seems acceptable for regular files. A test should pin down three things: the fd result matches `sniff_bytes` on the same prefix, the offset from `lseek(fd, 0, SEEK_CUR)` is the same before and after the call, and a file shorter than the head is still judged correctly.